The main window and the about window each carry their own copy of the same top-level window plumbing. The main window's copy mishandles failure. If creation fails early, the window state can leak and the open-window count can stay raised. If creation fails after the window exists, closing it can reach units that were never set up. An exception from a handler can escape the window procedure. If the rename-press handler throws, the window still believes a run is in progress, so it can never close. The main window should behave reliably on these paths and look and act the same as it does today.

Right now `createMainWindow` registers its own class and allocates a `MainWindowState` with `new`. It creates the two brushes and calls `countWindowOpened()` before `CreateWindowExA`. `mainWindowProc` attaches the state on WM_NCCREATE through GWLP_USERDATA. On WM_NCDESTROY it deletes the brushes and the state and counts the window closed. If `CreateWindowExA` fails before WM_NCCREATE ever arrives, nothing frees the state, and the count is never taken back down. The about window counts itself in during WM_NCCREATE, so the two windows already disagree on this.

A second failure path is WM_CREATE returning -1 because `createUnits` failed. The window is then destroyed before `operations` is ever assigned. WM_DESTROY still calls `onDestroying(*state->operations)` through a null pointer whenever that handler is set. I'll guard that call on both the handler and `operations`.

The other two problems come from exceptions. Nothing stops an exception thrown by a handler from unwinding through the window procedure into the system. `startRun` sets `running` to true before calling `onRenamePressed`. If that call throws, `running` stays true. After that, WM_CLOSE only hides the window and waits for a `kRunFinished` that will never come. So `startRun` should reset `running` when the call throws and then rethrow. Letting the window-level guard report the error is better than swallowing it silently here.

The about window's code already suggests the shape of the fix, because it duplicates the main window's code almost line for line. Patching the main window's procedure in place would leave two copies that go on drifting apart. Instead, both windows should share one generic program window built on a per-window `handleMessage(State&, …)` switch. In that shared window, the state is handed over as a `unique_ptr`. It is released into the window only in WM_NCCREATE, and the window counts itself open at that same moment. The state is then reclaimed by a `unique_ptr` in WM_NCDESTROY, and the count goes back down when that teardown finishes. A creation that never reaches WM_NCCREATE therefore frees its state in `createMainWindow` and never touches the count. The shared procedure also catches exceptions, and a throwing WM_CREATE or WM_NCCREATE turns into a failed creation. Child units get the same treatment: a shared `createChildUnit` takes over the CreateWindowExA call and probably the default GUI font.

Within this file, most message cases become a one-line call to an `onX` function that returns LRESULT. The erase and colour handling moves to `state.look`, so `MainWindowState` has to give up its two brushes and gain that member. `kWindowStyle` and `kUnitStyle` go away. WM_NCDESTROY's case just returns 0, because the shared teardown now owns the state. `stateOf` reads the pointer through `attachedState`. Showing the window probably keeps the old ShowWindow plus UpdateWindow behaviour through `showProgramWindow`, and I still need to check that centring is preserved too. The about window moves to the same shape.

Tests should pin down four things. First, the open-window count returns to its starting value both when creation fails before WM_NCCREATE and when WM_CREATE fails. Second, a throwing `onRenamePressed` leaves `running` false, so a later close really destroys the window. Third, WM_DESTROY after a failed creation does not call `onDestroying`. Fourth, a normal open and close still runs `onCreated` and `onDestroying` exactly once each.